The program answers --help and --version before it opens a display, but a wrong command line does not get the same treatment. An unknown option such as --bogus, --help-all, or a Qt option given without its value (a bare -platform) only gets its answer once the application object is up. With a stale DISPLAY, or no display at all, the program therefore ends with a display error instead of explaining the mistake. Every command line the program rejects should be answered at once: an error and the usage text on stderr, the usage exit code, whatever DISPLAY says. Valid Qt options must keep working.

`answeredBeforeApplication` builds a `QCommandLineParser` with `addHelpOption` and `addVersionOption`, then parses. It reports true only for help, for version, or for a successful parse that leaves positional arguments. If parsing fails without help or version being set, or if --help-all is set, it returns false. `main` then constructs `QApplication`, which opens the display, and only afterwards calls `CommandLine::handle` to print the error. So any rejected option goes through display setup first, and a stale DISPLAY ends the program before the user learns what was wrong. --help-all is forwarded on purpose, because `process()` lists Qt's own options only once an application object exists.

The reason wrong command lines can't be answered early today is that the parser knows nothing of Qt's options. It reads "-platform offscreen" as the letters p, l, a… and fails, and the same happens to any valid -style or -display. If every parse failure were treated as final right now, legitimate Qt arguments would be refused. So the parser has to know Qt's options itself. I'll list the documented ones that take a value and the flags, including the X11 ones, and register them as hidden options. I'll also switch to `ParseAsLongOptions` so single-dash words are read the way Qt reads them. Then only truly wrong input fails, and QApplication still receives the real options later from argv. The cost is that the list has to track Qt's documented set. The alternative, peeking at argv for anything that looks Qt-ish, would be fuzzier and couldn't report a missing value.

--help-all goes away. `addHelpOption` would advertise it, but honouring it needs an application object and therefore a display. I'll define my own -h/--help option with the same description and drop the special case, so --help-all becomes an unknown option like any other. A bare -platform now yields Qt's "Missing value after '-platform'." error before any display is touched. Single-letter -h and -v still work because they are option names. Clustered short flags stop meaning anything, which is acceptable for this program.

To keep the early check and the full handling from drifting apart, both will build the same parser and classify the result into one outcome: help, version, wrong, unexpected positional argument, or start. `answeredBeforeApplication` becomes "the outcome is not start", and `handle` switches on the same outcome for printing and exit codes. Help still wins over a parse error, as before. `main` no longer needs to call `handle` after constructing `QApplication`, since nothing reaches that point except a command line that starts. `main` should probably call `handle` before the application object; I still need to check that the early path does that and uses the raw argv. Its comment should say that a wrong command line also needs no display.

Messages stay as they are: help and version go to stdout with 0, while errors and unexpected arguments go to stderr with the help text and `usageExitCode`.

The startup test grows from help/version into a table of --help, --version, --bogus, --help-all and -platform. Each runs once with the stale DISPLAY :65000 and once with DISPLAY unset, with no runtime folder. The test pins the exit code (0 or 2), that success text appears on stdout and error text ("Unknown option 'bogus'.", "Unknown option 'help-all'.", "Missing value after '-platform'.") on stderr, and that failures include "Usage: ". It also checks that nothing is left behind. A case showing that a valid Qt option still lets the program start would be worth covering elsewhere.